When the app gets a termination signal, such as at session end, the open folders and settings can be lost. Today they are written only partway through the page close. If the window thread is slow or stuck, the process ends first and nothing is saved. The settings should be saved reliably at exit, exactly once, even under a signal.

Right now CloseAllPages rebuilds the opened paths with UpdateOpenedPaths and writes them with SaveOpenedPaths, and only then shows the notice and runs the page closers. After a signal, the watcher gives the close only a short grace period before EndAfterSignal ends the process. Before the save runs, the close may still be waiting or blocked. The end after a signal also only waits kLateSaveWaitMs for the close to take the text of its save, and on a slow disk that is too little. The fix is to make the save its own step: a SaveSettingsOnce method on the frame, guarded by an m_settingsSaved flag. CloseAllPages calls it, and the termination watcher also calls it first thing, before anything slow. The flag makes the second call a no-op, so the settings are never written twice or over each other.

I reach the frame through a weak_ptr, so a signal that arrives after the frame is destroyed does nothing. The method also calls BeginExitSave on the config manager, which probably lets EndAfterSignal wait for the save in progress. That means the grace constants need adjusting, and EndAfterSignal needs a look. One open question is whether the watcher's callback runs on the GUI thread, since the updated comments say the save begins there. A test should check that a signal followed by a close saves exactly once, and that a signal with no frame does nothing.